When the product is installed again over an uninstall script that a stopped earlier run left behind, the kept name that script recorded for a file is looked up once per file. Each lookup walks every earlier script line. A re-install touching many files therefore rescans the whole script again and again. The answers should stay as they are, but the cost should not grow with every file asked about.

Today the `keptByScript` callback in `TSDialogForm::MakeCopyEngine` loops over `Uninstall().EarlierLines()` on every call. For each line it parses the `RESTORE_FILE` argument and returns the kept name of the first record whose target matches case-insensitively through `TextEquals`. The copy engine's `JudgeFormer` is starting to ask this for every target that already exists and that the product's script names, so the cost becomes files times script lines. That is quadratic on a large re-install.

I build a map from target to kept name the first time the callback runs, then answer each call with a lookup. I build it lazily, not at setup, because the earlier lines may not be settled when the engine is made, and a run with nothing to judge should not pay for it. The map lives behind a `shared_ptr` captured in a mutable lambda, so the callback stays copyable inside `CopyCallbacks`. To keep the old case-insensitive matching, the key is `UpperCaseAnsi` of the target, which needs `CodePage.h`. I should check that `UpperCaseAnsi` folds case the way `TextEquals` compares. `emplace` keeps the first entry for a target, matching the old first-match return. An empty result still means no record. The engine test with a stubbed `keptByScript` covers the engine side. A form-level check that duplicate and mixed-case records resolve as before would pin the cache down.